The composer-settings tests lean on a hand-kept helper that names each settings field and restates its default value, so that the tests can list which fields differ from a fresh window. When a field is added to a settings record, nothing points to this helper. The new field then goes unchecked by the default, reset and New tests, and nothing reports it. A failure also shows only field names, never values. I want the tests to compare whole settings records. A field that the tests do not cover should stop the tests from building. A failed comparison should print both records in full.

Today fieldsAwayFromTheirDefaults holds a second copy of every default. It checks caption.empty(), variable == "Result", icon == IconChoice::Information and so on. It visits the four file tabs through fileDialogSettings(c, kind) with a name for each tab. A filter list counts as changed unless every row's name and pattern are empty. Beside it sit messageBoxFields, inputBoxFields and commonDialogFields, which must list the same names in the same order so the tests can build the expected result. Keeping all of this in step is a manual job. A member added to, say, CommonDialogSettings breaks none of it, and every test that uses it goes on passing.

Since the records are getting a defaulted operator==, the tests can simply write QCOMPARE(s, expected), or compare against defaults(). The reset test then builds its expected value from the fixture with one part swapped for defaults().messageBox or the matching default. That drops the restated defaults. It leaves two gaps. QCOMPARE prints nothing useful for a struct unless there is a toString. And nothing checks that the everythingChanged() fixture really moves every field, which the reset test needs before it can tell that a part was restored.

Both gaps need a walk over each record's fields. A helper per record, called fields, unpacks the record with a structured binding and returns std::tie of the names. A structured binding must name exactly as many members as the struct has, so a new member is a compile error right there. That is the guard I want. I could write each toString and each "differs" check by hand, or keep the name lists. Both would drift in the same way as today. A reflection library is too much for test code.

On that walk I build two templates. differsInEveryField recurses through records. FilterRow must be a leaf, because a whole filter list counts as one field and is compared with !=. The std::array of file dialogs is neither a record nor a leaf, so it is compared pair by pair with std::ranges::equal and a recursive predicate. The order of the if-constexpr branches matters. print writes records as braces, quotes strings, and shows enums and bools as ints. A filter list shows only its rows that hold text, with their index, so nineteen mostly empty rows stay readable. It probably relies on FilterRows being the row array of size filterRowCount, which needs a look. Strings go out unescaped, so the message text "a\r\nb" prints raw; that is acceptable for a failure message. QTest frees the string from toString with delete[], so I return it from qstrdup, and that is why QByteArray is included. The toString overloads must be found by QTest's lookup next to the records.

Elsewhere, CommonDialogSettings keeps its four file tabs as one array indexed by fileDialogKinds, so the binding names eight members. The fixture loops over files. The window tests drop the name lists and compare readSettings() with defaults(). The commonDialogSettings helper keeps working as it did.

The tests should pin three things. defaults() must equal a literal fresh state with every field written out. everythingChanged() must differ from defaults() in every field, the files and activeCreator included. And each of resetMessageBox, resetInputBox and resetCommonDialog must restore exactly its own part, with the rest matching the fixture.